When help is asked for from a modal dialog, the help window comes up behind the dialog or blocked by it. The user then cannot reach it. It can also open partly off the screen. Help should come up in front and within the screen, and it should be usable while the dialog stays open.

Today ShowHelp calls show, raise and activateWindow on the help window, and the constructor gives it a fixed size of 760 by 520. With a modal dialog open, Qt blocks input to any other top-level window, so the help is visible but dead. Its position is whatever the window manager chooses, and on a small screen that size can run past the edge. Making help itself modal would steal the dialog's input, and closing the dialog first would lose the user's place. Instead, while the dialog is open, I make help a transient child of the dialog's QWindow, which Qt does not block. That needs a native handle first, so I call winId before taking it. When the dialog hides, I watch its visibleChanged and clear the parent, so help stands on its own again. I keep the connection so a new owner replaces the old one.

Placement happens only when the window is not already visible. I use the screen of the modal dialog or, failing that, the active window, or the primary screen if there is neither. I skip the help window itself as a reference. I borrow that window's frame margins, shrink the size to fit the available area with a 200 by 150 floor, centre the window over the source, and clamp it inside the area. To test: help opened from a modal dialog takes input; closing the dialog leaves help open and unowned; on a small screen the window lies wholly within the available geometry.